The report list columns are fitted to their texts only once, when the list is first shown with rows. After that, if the window is maximised or shrunk, the columns nobody sized stay as they were. Wide text stays cut off even when there is room, or the columns overflow a narrower list. Unchosen columns should follow the list's width, while widths the user dragged or restored from settings stay put.

Closing with no database open also wipes stored column widths. They should be left as they were.

Today the `fit()` method does two things in one step, and only at the first showing with rows. It measures the need of each visible column not kept as the larger of `sizeHintForColumn` and the header's section size hint. It then shares the viewport width out among the columns not kept, reserving room for a scroll bar by guessing whether rows times row height exceed the viewport. Resize events are never looked at, so the fit is frozen. I will split this into `measure()` and `share()`. `measure()` runs once and records each column's need in a map. `share()` can run again on every Resize after the first fit, queued through a zero-timer so a drag-resize collapses into one pass on the last size. Re-measuring on resize would be wrong, because later fills would then change widths, and the tests expect later fills to keep them. The scroll-bar guess becomes a simple rule: reserve the extent whenever the bar is not visible and not `ScrollBarAlwaysOff`. That way the shares do not jump when rows arrive.

Because a fitted share now changes with the window, it is no longer worth storing. `widthChosen` goes away, and only kept columns count as chosen. Closing must then write back the previously stored value for unchosen columns, not 0. That keeps a chosen width that was never restored because no database opened. Tests should pin down three things: the fitted columns grow to their full text when the list widens, a dragged column survives a shrink, and the stored settings survive a close with no database open.